Fixed-point formatting of doubles with a given number of decimals is slower than it should be. Every nonzero value goes through a digit generation that can ask for hundreds of digits of the exact decimal expansion, even though for most values written (ordinary magnitudes, a handful of decimals) a much cheaper look at the number already settles the result. Formatting should get faster for these common cases. The output must stay exactly the same: the value reduced to 18 significant digits, then rounded half away from zero at the requested decimals, including values sitting right at a rounding half.

Today `FixedForm` calls `EighteenDigits(m)` for any nonzero `m`. That path relies on `TruncatedDigits`, which formats with growing precision, up to a 767-digit expansion, and retries when the tail is ambiguous. The result is exact but costly. In the usual case, where only a few digits survive rounding at `d` decimals, that effort is wasted. The shortest round-trip digits from `std::to_chars` are cheap. They also lie within half a unit in the 17th significant digit of the exact expansion.

My plan is a guard that runs before the slow path. I take the shortest scientific digits and parse the exponent, allowing for a '+' sign. From that I work out how many digits are kept, exponent + d + 1. I take the fast path only when that count is between 1 and 14. Then the 17th digit sits at least three places below the last kept digit, so the shortest digits, the exact expansion and its 18-digit reduction differ from each other by well under a hundredth of a kept unit. I read the first two dropped digits, treating missing positions as 0. If they fall in 48..51, the value is too close to a half and I fall back to the exact path. Below 48, truncating is right, and a carry from the reduction cannot reach the kept digits. At 52 or above, I round up with `Increment`, which probably already handles a carry that adds a digit, such as 999 becoming 1000. When there are fewer shortest digits than kept digits, I pad with zeros. Zero, a kept count below 1, and a count above 14 all fall back unchanged. I still need to confirm that `m` always reaches `FixedForm` as a magnitude, because a leading '-' would break the digit scan.

The test should compare `W` against a reference written straight from the 767-digit expansion. It should cover values at, next to, and a few ulps from the halves of the last kept decimal, for several decimal counts and magnitudes. That way the 48–52 margin is exercised from both sides.